When the CSV import reports a problem with a header column (a Station column that combined-profile data does not use, a header name it does not recognise, or an unnamed column that holds data), the message is currently the generic "第 N 行：" row prefix glued onto a separate column sentence. It reads as a remark about that row's text, not about one of its columns, and translators cannot word the row and column together. These notes should be one complete sentence naming both the header row and the column, so they read and translate naturally.

Right now CheckColumns and Finish report these three header-column cases through Note, which wraps the text with AtRow. The templates kCsvStationUnused, kCsvUnknownHeader and kCsvUnnamedColumn hold only the column number, and the header text where there is one. The comment above them says they follow the row prefix from kLineOfFile. So the row label and the column sentence are built separately and joined. A reader takes whatever follows "第 N 行：" as being about that row's content, and a translator sees "第 %1 列…" with no idea that a row label comes before it. They cannot reorder the two or join them smoothly.

I want each of these templates to carry the row itself: %1 for the row, %2 for the column, %3 for the quoted header. Then the whole sentence is one translatable unit. A small ColumnNote helper in Importer can push a non-refusing problem with Fill(text, {Num(row), ColumnNumber(column), header}) and skip AtRow, so the row never appears twice. The comment over the three templates has to say this. The old "after 第 N 行：" comment moves down to the per-row templates such as kCsvTooManyCells, which still get the prefix.

The unnamed-column case has no header, so the helper's header defaults to empty and is passed as an unused %3. I still need to check that Fill tolerates an argument its template never references. All three source strings change, so the translation files probably have to be refreshed, or the old translations will stop matching. A test should show that an unknown header in English still contains "is not a known column name", and that the row and column each appear exactly once, with no doubled line prefix.